The three-digit (types 3 and 4) and four-digit (type 5) value formats are each decoded and encoded by their own hand-written block. These blocks differ only in mantissa width, maximum mantissa and floor table. Because the logic is duplicated, a fix to rounding, clamping or the floor rule in one format can easily be missed in the other. I want each direction written once and shared by both formats, with results unchanged bit for bit for every raw word and every edit value. Type 4's sign bit and type 3's pattern code must keep working as before.

Today `DecodeRaw` handles types 3/4 and type 5 with two near-identical blocks. Each one masks off a mantissa and clamps it to a maximum: 0x3FF clamped to 999, or 0x3FFF clamped to 9999. It takes a two-bit exponent from the bits just above the mantissa, at bit 10 or bit 14, and multiplies by an entry of `kMul` {0.01, 0.1, 1, 10}. If the exponent is non-zero and the product falls below that exponent's entry in a per-format `kFloor` table, the result is raised to it. Type 4 then negates when bit 0x8000 is set. `ToRawValue` mirrors this. It picks the smallest exponent whose range holds `v`, with cutoffs of 1000/10000/100000 for the three-digit format and 10000/100000/1000000 for the four-digit one. It divides by 1, 10, 100 or 1000, caps the mantissa and packs it as `e * 1024 + m` or `e * 16384 + m`.

The problem is only duplication. The two formats are the same scheme with different parameters, and the magic numbers 1024, 16384, 0x3FF and 0x3FFF each restate the mantissa width. I'll pull each direction into a small helper in an anonymous namespace. The decode helper takes the word, mantissa bit count, maximum mantissa and floor table. The encode helper takes the magnitude, maximum mantissa and bit count. Both derive everything else from those parameters. The mask becomes `(1u << mantissaBits) - 1u`, which gives exactly 0x3FF and 0x3FFF. The exponent is read as `(w >> mantissaBits) & 3u`, and the packing becomes `e << mantissaBits`, equal to the old multiplications. On the encode side the cutoffs are derived as `full = maxMantissa + 1` times 1, 10 and 100. That yields 1000/10000/100000 and 10000/100000/1000000, the same as the literals.

I'm keeping the floor tables at the call sites rather than computing them, even though for both formats they are a clean function of the other parameters. Passing them by reference to an array of four keeps the size checked. I considered a single function doing both the type-4 sign and the type-3 pattern code, but those are per-format concerns. The sign negation stays in the type 3/4 case as a conditional return. The pattern-code block after encoding stays untouched and still works on `raw` as before. The e=3 branch still divides by 1000 for both formats, matching the old code, so I'm not changing that asymmetry here.

Edge cases to watch. A mantissa field above the maximum, for example 1023 in the three-digit format, must still clamp to 999 before scaling. The floor must still apply only when the exponent is non-zero, so exponent zero with mantissa zero still decodes to 0. Encoding a magnitude beyond the top range must still cap the mantissa at 999 or 9999 with exponent 3. `v` is already non-negative at the point of encoding, so the helper doesn't need to handle signs. The unsigned shifts by 10 and 14 are well within range.

Nothing outside this file should need changes, since `DecodeRaw` and `ToRawValue` keep their signatures. Whether any other code duplicates these formats probably still deserves a quick search.

A test should pin down exact raw words and decoded values on both sides of every cutoff for both formats. That means 999/1000, 9999/10000 and 99999/100000 for types 3/4, and 9999/10000, 99999/100000 and 999999/1000000 for type 5. It should also pin a clamped mantissa, a value raised by the floor, a type-4 word with the sign bit set, and a type-3 encode with a pattern index, so the code bits still land on top of the packed value.